The WMV2 8x8 inverse transform is a hot spot in decoding, and it is slow today. It handles one row or one column at a time, with a zero check on each, so the compiler cannot vectorize it. Blocks that carry only a DC coefficient, which are very common, still go through the full transform. I want the transform behind the put and add entry points to run noticeably faster. The output must stay bit-identical to the current transform, including every rounding step and 16-bit truncation, because the decoded pixels feed later prediction and must not drift.

At present `wmv2_idct` runs `wmv2_idct_row` on each of the eight rows and then `wmv2_idct_col` on each of the eight columns. Each call first ORs seven coefficients to look for a DC-only shortcut, then does the butterfly on scalars. That shape is hard on the optimizer. The data-dependent branch sits inside every row and column, and the column pass reads with a stride of 8, so nothing lines up into lanes. Also, `wmv2_idct_put` and `wmv2_idct_add` always call the full transform, even when the whole block is a lone DC term.

My plan is to compute each pass over all eight rows or columns together, lane by lane. I give each intermediate (a0 through a7, s1, s2) an eight-element array and fill it in separate loops with no branches, so the compiler can keep them in vector registers. The column pass already reads contiguous rows when indexed by column, so it maps onto lanes directly. The row pass does not. Instead of writing a strided version, I transpose the block into a temporary, run the row arithmetic with row k as lane k, and transpose back before the column pass. Two plain 8x8 transposes are cheap next to the multiplies.

Dropping the per-row and per-column shortcuts must not change any result, so I check them. With only b0 nonzero in a row, a0 and a4 both equal W0*b0, and scale181 of zero is (0+128)>>8 = 0. Every output is then (W0*b0+128)>>8, which is exactly what the shortcut produced. In the column pass, the +4 on the zero terms shifts right by 3 to 0, so the same holds there. The arithmetic is otherwise carried over unchanged: the row pass keeps its unscaled products and the +128 >> 8 rounding, and the column pass keeps the +4 >> 3 pre-rounding, the +8192 >> 14, the int16_t truncation, and scale181's unsigned multiply.

The whole-block DC case is worth handling on its own in put and add. `dc_only` copies the 64 coefficients into sixteen uint64_t words and ORs them, masking out the DC lane. On little-endian hosts that lane is the low 16 bits of the first word; on big-endian hosts it is the high 16 bits, so I choose the mask with std::endian. The value is derived by composing the two passes. The row pass gives r = int16_t((W0*dc+128)>>8) in row 0 and zeros elsewhere. Each column then holds only r, so every sample is ((W0*r)>>3 + 8192)>>14, truncated to int16. Put clips that value once and memsets eight bytes per row. Add clips dst plus the value per pixel, because the sum depends on dst.

One behavioral difference needs a look. The full path overwrites `block` with the spatial result, but the DC path leaves the coefficients untouched. If any caller reads `block` after put or add, or counts on a particular state for clearing, that has to be checked. Any other users of `wmv2_idct` keep the old in-place semantics.

The test should compare the new put and add against a straightforward row-then-column reference. It should cover random blocks that include extreme int16 values, where scale181 wraps and the >>14 truncates, and blocks with a zero row or zero column next to nonzero ones. It should also cover DC-only blocks with positive, negative and extreme DC, both for put and for add on varied dst contents.